When the Wayland compositor goes away, the game calls exit(1) and dies on the spot. When it gets SIGTERM, SIGHUP or SIGINT, it also ends without warning. Either way it skips its normal shutdown and loses whatever it would have saved. It should instead end the way it does at a log-out: every waiting loop learns that the session is over, state is saved, and the game closes cleanly.

Today, when ReadConnection fails inside WaitEvent, the backend prints a message and calls std::exit(1). Nothing upstream gets a chance to run. Termination signals are not watched at all, so they kill the process outright. The backend already has a way to say the session is ending: a BackendEvent of type EndSession, as at a log-out. That is the natural path, rather than adding cleanup hooks to the exit. I will poll a third descriptor for the end signals next to the log-off and accessibility ones, so ReadConnection takes a span of 3. I will keep the signal handling in its own owned object, created in Open and reset in the destructor.

A lost connection has to stick. Several nested loops may still be waiting, so a flag makes every later WaitEvent return EndSession at once. The calls the game makes on its way out (present, creating a dialog, clipboard, destroy) must do no harm. Probably the library drops requests on a broken connection, but I need to check that. For signals, a test should raise each one and expect EndSession. It should then reopen the backend and check that the next signal is still heard, since the handler may be removed after one signal.